The history summary page, and anything else built from the summary rows, always shows its row names in Chinese. This happens even when the program runs in another language. That includes the "名称"/"值" column headers and the completeness row of a partial download. Model and channel names and start/stop times also keep their stored form. They should be the translated names, and ISO times where the run shows ISO times. The summary should speak the language of the run like the rest of the interface. The text export and data files must keep writing the stored Chinese texts unchanged.

Today CommonRows builds the shared summary rows from fixed Chinese literals such as "标题", "仪表名称" and "通道号". SummaryRows appends the second channel's rows, the "记录仪描述" row and, for a partial history, a row named kCompletenessName. All of these are plain strings. SummaryListColumns returns "名称" and "值" as literal headers. The values come from SummaryTextsOf, which holds the summary exactly as the history stores it. That is right for the text export and the data file, but wrong for a page a user reads in another language.

The names are translatable at the point of use, so I wrap each literal in text::translate under one context, "veldrin::SummaryRows". Translators then see all summary labels together. The Chinese source strings stay as the keys, so nothing existing breaks when no translation is loaded.

For the values I switch SummaryRows to ShownSummaryTexts instead of translating fields here. That function starts from SummaryTextsOf, then puts the model and channel names through ShownModelText. It translates the built-in title and instrument name when the summary source is None. For a data file, where the run does not show blank-padded times, it rewrites start and stop times zero-padded. Keeping this beside SummaryTextsOf means the printed pages can share it. SummaryTextsOf stays the raw form for export, which is why I must not change SummaryTextsOf itself.

The completeness row has the same issue. kCompletenessName becomes a QT_TRANSLATE_NOOP marker so extraction still finds it. Callers use CompletenessName() to get the translated label, and CompletenessText translates its format string. The "%d" placeholders must survive in every translation, or Printf will misread the arguments. That is worth flagging to translators. ListColumns gets the matching treatment for its headers and channel names, including a translated "%s报警" pattern.

OneChannelRowNames builds its list from CommonRows(SummaryTexts{}), so it picks up translated names automatically. I translate its trailing "记录仪描述" the same way so the list stays consistent with SummaryRows. Since the second channel repeats "通道号" through "平均值" under the same context, both channels get identical labels, which is what the layout expects. Anything that compares row names against Chinese literals now depends on the active language. Such callers are probably the printed pages or tests, and they still need a look.

A test should load no translation and check that SummaryRows yields the original Chinese names and values in the same order as before. This covers both one- and two-channel layouts and the partial-history completeness row. It should also check that SummaryListColumns still returns two 140-wide Blank columns. With a translation installed, the row names and completeness text should come out translated. For a data-file history under an ISO-style run, the start and stop times should come out zero-padded. Meanwhile SummaryTextsOf output, and therefore the export, must stay byte-identical.